When a patient is being frightened, it can show who is doing it but not how bad things will get. It should be able to warn the player how much more mood the tormentor will still take if nobody chases it off, and show nothing once the tormentor is gone.

Right now the patient only keeps a non-owned tormentor pointer, which the frightening character sets and clears itself through setTormentor. Nothing on the patient records how much more mood the scare will still cost, so a warning has nothing to show. I want a float stored next to the pointer. The tormentor should write it as it plans the scare, and the patient should read it for the warning.

The risk is a stale value. If a new tormentor takes over, or the link is cleared, an old figure must not leak through. So setTormentor resets the amount to zero every time, and the getter returns zero while there is no tormentor at all. That means clearing the link needs no separate reset. The frightening character's code still has to call the setter at the right moment, after setTormentor. I need to check that call order. Tests should cover three cases: the value reads back while a tormentor is set, it reads zero after the tormentor is cleared, and it resets to zero when the tormentor is replaced.